The main window's hint queue is a public, writable vector. Any code, including tests, can push, erase or reorder messages directly. That skips the ordering rules: alerts go first and bulletins follow the leading alerts. It also skips the panel refresh, so the hint panel can show a stale head, height, sign or "more" marker. The queue should stay readable from outside under the same name, but only the form's own hint operations should change it: add, remove by topic, clear, and close the head. That way the ordering and the panel always stay consistent.

Today `TForm1` exposes `HintQueue` as a plain `std::vector<std::string>` member. `AddHint` works out the insert position from the class letter. 'A' goes to the front. 'B' goes after the run of leading 'A' entries. Everything else goes to the back. It then calls `UpdateHintPanel`. `RemoveHints`, `ClearHintQueue` and `ButtonCloseHintClick` also end with `UpdateHintPanel`. `UpdateHintPanel` sizes the panel from the head message, sets its text, and sets `Visible`, `CloseEnabled` and `MoreVisible` from the queue's size and the show-hints setting. Because the vector is public, a direct write can leave the panel out of step with the queue. It can also break the ordering and break the rule that every entry has at least four characters. The indexing of `[0]` and `[1]` relies on that rule.

I want to keep the data as a private vector and give a const accessor under the old name `HintQueue`. Readers, such as the test fixture, then only change to calling it and holding a const reference. Wrapping it in a separate class would be heavier than this needs. Keeping the storage under the old name would clash with the accessor, so this file refers to the storage by a new name throughout. The logic of the four mutators and of `UpdateHintPanel` stays exactly the same. Only the member they touch changes.

Other code that writes to `HintQueue` directly still needs a look. It must go through `AddHint`, `RemoveHints`, `ClearHintQueue` or `ButtonCloseHintClick`. The tests should pin down a few things. Alerts lead and bulletins follow them. Information messages wait at the back. Removing by topic drops every match, including ones at the ends. Text shorter than four characters is ignored. The panel's height, text, visibility and "more" flag follow the head after each operation, including when the queue empties.